The app test fixtures pull in the temporary-directory helper through a bare header name that resolves only because of an include-path quirk. Its abbreviated class name also clashes with the project's naming. Fixtures should include the helper by its full project-relative path and use a spelled-out name, so it is easy to locate and consistent.

Right now AppFixture includes "scratch_dir.h" with no directory prefix and declares a CScratchDir member named scratch. The comment on that member says it has to come first, because the document loads the score file from that directory. The other includes are project-relative, such as "platform/testing/recording_host.h" and "view/karoblen_view.h", so the bare name stands out. It probably only resolves because the test directory happens to be on the include path. I am giving the helper a proper home under tests/scores with a spelled-out class name, CScratchDirectory. I am not adding an alias for the old name, because a clean rename keeps one spelling.

Every user has to follow the rename. That includes this fixture and QtAppFixture, and probably the build file that lists the helper's sources, which still needs a look. The member must stay declared first so it is constructed before the host, window factory and CKaroblenApp. I am keeping the member name and its comment. No new test is needed: if the existing fixtures still compile and pass, the move is complete, and any missed reference fails the build.